The designer's count list always offers "0" to "4", whatever mode is chosen. Some modes allow fewer: two mullions, two doors, one partition. A user can pick a count the mode cannot build. The list and the editor's check should offer only the counts the mode allows.

Right now the count list is fixed. kDataInputItems is 5, the window fills the combo box from it once, and selectDataInput refuses only items outside that range. So in AddMullion, AddDoor or partition mode a user can pick counts the cabinet cannot take. The limit belongs to the state's mode, not to the list, so I want a per-mode count next to the other state helpers. It returns kSections for AddMullion, kMaxDoors + 1 for AddDoor, and kMaxPartitions + 1 when addPartition is on and AddShelves is not down. Every other case keeps all five. selectDataInput then checks against that count. The window stops filling the combo once and refills it from the same count, so the list and the check cannot drift apart.

In this header, the comment on kDataInputItems should say it is the most the list holds, with fewer per mode. DesignerState now lives in the session and the window only holds it, so its comment should say it outlives the window rather than closing the window. A table test should pin the count for each button combination, including partition with AddDoor and partition with AddShelves. For each case it should check that the last item is accepted and that the item just past it is refused.